A web app that builds a file as a blob after an await and downloads it never gets it opened with the default application. The browser no longer counts the user's gesture by then. Such a download is still the app's own and should open. Downloads from other origins, or from an unknown starter, should still not open.

Today opens_with_default_app demands both a user gesture and an initiator origin that matches the app's origin. The test table pins this: the receipt started without a gesture from the app's own origin comes out false. Real apps often fetch data, await it, then make a blob and click a link to it. By then the gesture is gone, so the download is refused even though the app's own script plainly made it. The initiator origin is now worked out more strictly. For a blob: address it is the blob's own origin. For a gesture it is the document the user activated. Otherwise it is empty, and the Referer alone no longer decides. So I plan to drop the gesture requirement and let the origin match alone decide, rather than trying to stretch the gesture across awaits.

The rows that must keep holding are the port 443 form still matching, and another origin or plain http not matching. An unknown starter, an empty origin, must also stay false. I'll rename the test and flip the no-gesture row to true, with a comment saying why.